The UI description that end-to-end tests read marks a tree row only when it is selected. It says nothing about whether the row's tick box is checked. A test that clicks a checkbox in a tree, such as in the loader, cannot wait for the tick to show before it clicks the next one. The description should also report checked rows.

Today, for each visible item of a QTreeWidget, Describe writes a line whose extra field is either "selected" or empty. A checked box leaves no trace in that line, so the recording test can only take a fresh map after a click and hope the tick has landed. I want the extra field to carry every mark that applies. I will collect "selected" when the item is selected and "checked" when checkState(0) is Qt::Checked, then join them with a space. A row that is both selected and checked comes out as "selected checked", and an unmarked row still gives an empty string. Callers that compared extra to "selected" exactly will break on a row that is also checked. They probably need to split on spaces, as the new tick check does, so those comparisons need a look.

I only look at column 0 and treat partially checked as not checked. The comment on UiItem::extra has to describe both marks. A test should click each loader row's box and wait until "checked" appears in that row's extra before clicking the next.